Each report format is told separately whether to list paper sizes, failure reasons and files at all. The flags travel different ways: some through constructor bools, the page-sizes switch copied onto every listed file. I want one shared description of what a report lists, read the same way by every format, so options cannot drift between them.

Today AddFileMembers decides whether to emit "page_sizes" from listed.withPaperSizes, a flag carried on every ListedFile. The delimited report takes quiet, withPaperSizes and withReasons as loose bools. The JSON report takes only quiet. FileCells takes a bare withReason. So the same --page-sizes choice reaches JSON through each file and reaches the column headers through a constructor argument. I plan one Listing struct with quiet, paperSizes and reasons, built once in MakeReportPrinter and held by each printer. Then AddFileMembers takes it as a third argument and checks listing.paperSizes. I drop withPaperSizes from ListedFile. A null paperSizes pointer now means "not read or unreadable".

Every caller has to follow: JsonReport, JsonLinesReport, DelimitedReport, FileColumns/FileCells, and probably TableReport, which I still need to check. JSON keeps always giving the failure reason. A test should pin down two cases. With --page-sizes on, "page_sizes" appears, including for a file whose sizes could not be read. With it off, the key is absent.